The file copier and the ZIP writer each define their own small class that owns an open file descriptor and closes it when it goes out of scope. The two copies are nearly identical. The only difference is that the copier's constructor defaults to -1 and the archive one has no default. Keeping two versions of the same ownership rule means a fix to one can silently miss the other. The file jobs should share one definition of this self-closing descriptor so that every early return in either job reliably leaves nothing open. Their behaviour should not change in any other way.

Right now the copier source file has a private `Descriptor` class in its anonymous helpers, next to `methodUnsupported`. It wraps an int, refuses copying, closes the descriptor in its destructor when it is non-negative, and exposes `get()` and `valid()`. `FileCopier::copy` uses it for the two parent-folder descriptors. `copyEntry` uses it for the opened source entry, `copyFile` for the created target, and `copyFolder` for the newly made target directory. The archive code has a second `Descriptor` with the same body and no default argument. It is used in the ZIP entry walker and in `writeZip` for the source folder and the temporary output.

The problem is the duplication. Nothing is broken today, but these wrappers are what guarantee that every early `return errno` or `return false` closes what it opened. If one copy gains move support or a `release()` and the other does not, the two jobs start treating descriptors differently without anyone noticing.

I will move one definition into its own header. I'm naming it `FileDescriptor`, because `Descriptor` is a vague name once it lives in a shared header. The header only needs `<unistd.h>` for `close`. I'm keeping the defaulted constructor argument of -1 from the copier's version. It is a superset of the archive version, and since the constructor stays `explicit`, the default is harmless for the archive callers, which always pass a value. I thought about putting the class in the existing file-system header, which both files already include. But that header is about paths and file operations, not resource ownership, and a small dedicated header keeps the include cost minimal. I'm also not adding move semantics now. Neither call site returns or stores a descriptor, and leaving the class non-movable keeps it as strict as it is today.

In this file the work is mechanical. I add the include at the top, delete the local class, and rename the five uses. Every use is a `const` local built directly from `open` or `openat`, so `const`, `get()` and `valid()` behave exactly as before. `m_topFolder = targetFolder.get()` still borrows the raw value without owning it, which is unchanged. The closing order at scope exit does not change either: locals are still destroyed in reverse order.

There are a few edge cases to check. Because the class name changes, no leftover `Descriptor` reference can quietly bind to some other type, so the compiler will catch anything I miss. The archive file gets the same treatment. Both .cpp files were each defining the class inside their own translation unit, and the header is now included in two translation units. Defining a class in a header included from two places is fine under the one-definition rule, because the definitions are identical. The build system probably needs no changes for a header-only addition, but I should check whether headers are listed explicitly in the project file.

There is no new behaviour for a test to find. The existing copy and ZIP tests should pass unchanged. The useful thing to pin down is that descriptors do not leak on failure paths. A test that counts open descriptors before and after a copy that fails partway, such as a target that already exists and makes `O_EXCL` fail, would protect the shared class from future edits.